The simulator of the programmer's serial unit cannot yet reproduce several behaviours that the real line shows. Today, closing the port always cuts an answer off. A real unit does not notice the close. It keeps talking, those bytes are lost, and a program that reopens the port in time gets the rest of the answer. The simulator also has no way to make an answer stop for a while partway through, or to drop a single byte. Pacing applies only to what the unit sends, not to what it receives. The help text and the traffic log should describe and show these behaviours, so tests of the programmer can use them.

This file is the command-line front end. Its describeOptions lists the faults --silence-after, --split, --garbage, --lf-only-line and --hangup-after. readSettings turns each numeric option into a field of the settings via intOption, with a range and a default. logTraffic connects the unit's signals to the event log: "rx" for frameReceived, "tx" for lineSent, and markers for the port opening, the port closing and a hang-up. The unit side is gaining the behaviours: talkThroughClose, pauseAfterLines with pauseMs, loseByte, and paced input. This front end has to expose them and explain them, or nobody can reach them from the command line.

I add four options. --pause-after N and --pause MS go together. Either one alone is meaningless: a pause point without a length, or a length without a point. So readSettings fails with "--pause-after and --pause go together" when only one of them is set. I prefer that to quietly ignoring the odd one. --pause-after takes 0..1'000'000 with -1 meaning off, matching --hangup-after. --pause takes 1..86'400'000, the same ceiling as --write-delay but starting at 1, because a zero pause is no fault. --lose-byte is counted from 1, up to 1'000'000'000, with 0 meaning off, like --ignore-write. --talk-through-close is a plain flag.

The help text needs real explanation, not just new option lines. The fault paragraph gains the two new fault names. A separate paragraph explains the close behaviour. With the flag, an answer goes on and is lost while the port is closed, and a program reopening the port before the answer is over gets the rest. Without it, the answer ends at the close. The --paced description changes too. Input is now paced as well, so a command is carried out only once its last byte would have arrived. A 1000-slot read still takes 1.56 s. Someone relying on instant command handling with --paced should know this.

The log needs to tell apart lines that actually reached a reader from lines sent into a closed port. lineSent now fires for lost lines too, and when that happens slaveOpen() is false. So the lambda also captures the unit and writes "lost" instead of "tx" when the port is closed. Checking slaveOpen() at emission time is simpler than adding a separate signal. The unit's own notes confirm this state holds when lineSent fires. I also connect outputDrained to a "-- all sent" marker. With pauses and talk-through, the last tx line no longer marks the end of an answer, and this marker does. The --log help spells out all four entry kinds, so readers of the log don't have to guess.

There are edge cases. A reopen during talk-through sends "port opened" and then "tx" lines again, so the log shows the handover by itself. The capture of the unit by reference is fine because the connection's context object is the unit itself. Combining --lose-byte with --pause-after is handled by the order the unit applies them: it cuts the reply lines, then drops the byte, then splits for the pause. The help text leaves that order to the unit's notes.

The tests belong mostly to the unit. They should pin down that a closed port yields nothing when the flag is off and the correct tail when it is on, with outputDrained counted once or twice accordingly. They should pin down where a lost byte falls and where a pause starts, and that paced input delays execution. For this file, I would still check by hand that --pause without --pause-after fails, and that the log shows "lost" during a close.